In the channel table dialog, the designed left positions of the three right-hand buttons (move channel up, move channel down, delete channel) are written out twice. They appear once where the buttons are created and again as a local list in the resize handler, which keeps those buttons a fixed distance from the right edge as the window grows. If someone edits one copy and not the other, the buttons jump to a different place on the first resize. I want each button position to live in one place, and the buttons to look and behave exactly as they do now.

TForm2 builds its buttons in the constructor. TeButton1 sits at x 8. TeButton2, TeButton3 and TeButton4 get literal left edges of 344, 448 and 552, all at kButtonTop. Later, clientResized works out how far the client has grown and been raised compared with kClientSize. It stretches StringGrid1 from kGridPlace, moves TeButton1 down, and moves the three right buttons to designedLeft[i] + grown, where designedLeft is a local array holding the same three numbers. The layout is correct today, but it only works because the two copies happen to match.

The fix is to move those three numbers into a file-level constexpr array next to the other layout constants (kClientSize, kGridPlace, kButtonTop), with a short comment saying they are the designed left edges that keep their distance to the right edge. Both the constructor and the resize loop then read from that array. I prefer this to reading each button's current x in the resize handler and adding a delta. An incremental move like that drifts if clientResized runs more than once, while offsetting from the designed value is idempotent. TeButton1 only moves vertically and already reuses its own x, so it stays as it is. The width 83 and height 25 are still literals in each makeButton call. They are not duplicated with the resize code, so I leave them alone.

Nothing outside this file should need to change. A test should create the dialog and check that the three right buttons start at their designed x values. It should then resize the client, for example wider and taller, and check that each button's x equals its designed left plus the width difference and its y equals kButtonTop plus the height difference. Resizing back to kClientSize should return every button to its starting position.